The Plex controller header does two unrelated jobs: it scans /proc and the cgroup hierarchy to find a running "Plex Media Server", and it starts the server. It also carries several competing shapes for a launch result: a path-or-message struct, a separate error class, and the watchdog's own ok/path/description struct, which have to be translated into one another. I want the controller reduced to finding and starting the server, with one shared success-or-failure result flowing unchanged from the launch to the watchdog. Process detection should live in its own unit so it can be tested on its own.

Today the PlexController namespace holds everything about the server. It has the identifiers `bundleIdentifier` and `displayName`, and the `ProcessInfo` and `RunningInstance` records. It has `inServerUnit`, `processes`, `unitHierarchy`, and three overloads of `runningInstance` that implement the unit-first, name-second scan. Next to those sit `registeredAppPath`, `appURL` and `launch`. `launch` reports through `LaunchResult`, which holds an optional path and an error string. `PlexError` builds the descriptions for the notFound and launchFailed cases. On the watchdog side, the ports header defines its own `LaunchOutcome` struct with `ok`, `appPath` and `errorDescription`, so somewhere a `LaunchResult` is copied field by field into a `LaunchOutcome`. That is three representations of one fact.

The result types are the first thing I want to fix. The project already has a generic success-or-failure template in common/Outcome.h. I'll make `LaunchOutcome` an alias for `Outcome<QString>` and have `launch` take a `std::function<void(Outcome<QString>)>`. The value passed down is then the same type the watchdog consumes, with no adapter in between. The watchdog changes from the field reads `ok`, `appPath` and `errorDescription` to `ok()`, `value()` and `error()`. Its timeout outcome is built with `LaunchOutcome::failure(...)`, and the message text stays as it is. I considered keeping `LaunchResult` and only dropping the watchdog struct. That would leave the controller with a type of its own that nothing else understands, and the conversion would survive.

`PlexError` leaves the header. It was only ever a route to a description string, and the description is now the failure payload itself. Its case wording probably moves into the controller's implementation file, and I need to check that the notFound message still quotes the path untrimmed, as configured.

The process scanning moves out to a separate scanner, and the tests suggest a `ServerProcessScanner` backed by a `ProcessTable`. The header comment will point there for the question of whether the server is running. `launch` still promises that when a server already runs nothing is started and the resolved path comes back. Its implementation therefore probably has to call the scanner instead of the local `runningInstance()`. `packagedBinaryPath` and `launchSettleTime` stay here, because they concern what to start and how a start is judged. `displayName` and `bundleIdentifier` go, and anything still using them, such as the desktop-entry lookup, needs a look.

An `Outcome` probably has no meaningful empty state, so the test helper `HeldPort` can no longer default-construct its outcome and assign it later. It gets an explicit constructor that takes the initial outcome. `FakeServer` starts from `LaunchOutcome::success` of a Plex path, and `FakeShare` passes its mount outcome the same way. The controller test stops importing `sys/wait.h` and `unistd.h` for this part. Its `liveServers` helper reads names and liveness through `ProcessTable` over /proc, and it takes the name as a parameter with "Plex Media Server" as the default.

The scan tests should run over fake /proc and cgroup trees rather than hand-built `ProcessInfo` lists. Each fake process has an exe link target, a cmdline, a cgroup text and a stat line. That exercises both the hierarchy path and the fallback to /proc/PID/cgroup when no hierarchy is given. The tests have to pin down that a unit member beats an earlier process matched only by name, that both the service unit and app-slice units count, that zombies never count, and that a missing exe link falls back to argv[0]. For launch, the tests should check that success carries the started path and that failure carries the user-readable description.